The knowledge base code finds its data files through the process's current directory and the real system environment, with nothing passed in. That hidden dependency makes behaviour hard to follow and to test. The knowledge base, and the stores and locks it uses, should be given the environment and the base directory explicitly. The web test fixture needs updating to match.

Today the web test fixture builds an app::KnowledgeBase from just the edition, notices, refresh and program state. It relies on the fixture having already moved into the temporary base, so the knowledge base resolves files such as predmets.txt against the working directory. The constructor now also takes an environment and an opened base directory, and stores, registers and the lock follow the same pattern. This fixture therefore no longer compiles until it passes both.

I pass klio::kb::systemEnv() and klio::testing::openHere(), the latter from a shared test-support header that I include here. That keeps the tests meaning exactly what they meant before: the real environment, with the directory the test is sitting in. I could open a temp path directly in each test, but routing every test through one helper keeps them consistent. No test assertions change. The fixture should still seed the same lesson, student and records, and the existing web tests passing unchanged is the check that nothing moved.